On the circular pipe (nozzle) page, saving a flow result that is too large in litres per second silently stores an overflowed value in the shared flow and writes Tempobuse. Instead, the save should stop with the capacity-overflow message and leave the previous flow and files untouched.

Today Formmain::saveInputs takes the "zoneresu" result, multiplies it by 1000 to get l/s, and assigns it straight into SharedFlow before calling saveLines for Tempobuse. A result like 1e38 becomes about 1e41 after the multiplication. That is past single precision, so SharedFlow ends up as infinity and the bad number is written to the file. The page needs the same overflow guard that other conversions probably use. So I wrap the product in checkedValue, which presumably raises the "Dépassement de capacité" message and aborts the save before the assignment or any file write. I still need to confirm that checkedValue really aborts and does not just clamp.

The test covers the whole chain. It loads page 12, types a zone value and sets the result to 1e38, then presets SharedFlow to 0.5. It expects the overflow message when Label1 is triggered. Afterwards it checks that SharedFlow is still 0.5 and that no Tempobuse file exists.